The About dialog opened from the Help menu cannot be located by name. Automated UI tests and style rules cannot find it by object name. It should be findable by a stable name, and its title, text, version line and single OK button should stay as they are.

Right now the About handler calls the static QMessageBox::about. That builds and runs a box internally, so I have no handle to set an object name on it. Anything that looks for top-level widgets by name, like a UI test or a stylesheet selector, has nothing stable to match. The fix is to build a QMessageBox on the stack with NoIcon, the same "ZT6" caption, the same composed text (the title up to the first "  -  " after position 5, then a blank line and the translated version string), and an Ok button, parented to the window. Then I call setObjectName("About") and exec() it. I could probably match the dialog by window title instead, but that breaks once titles get translated or reworded.

QMessageBox::about uses the application icon, so going to NoIcon may change the look a little. I accept that. exec() is still modal, which keeps the flow unchanged. A test should open the About command, find a QMessageBox named "About", check that it shows the version text, and close it with OK.